When a download is killed while it is writing its backup copy of the local database, a half-written file is left behind in the program folder and is never cleaned up. Leftover cleanup at startup should also remove these unfinished backups. It must spare a backup that another running program is still writing. Otherwise the folder keeps collecting partial database copies that waste space and look like real backups.

removeTransferLeftovers already deletes a set of known leftovers from the folder. It calls db::removeNewFileLeftovers on the base database and removes settled super-journals. It does not handle download backups. copyHeldFile in the database code now writes each copy under db::newFilePath(to), flushes it and only then renames it into place. So a killed download leaves its backup under that temporary name, which is the backup prefix, then something ending in ".mdb.new." and a pid. I add a small helper in the anonymous namespace. It lists files starting with kDownloadBackupPrefix, including hidden ones, and matches a regex with the prefix escaped that captures the trailing pid. It removes a match when the folder lock is held, since no other program can be writing then. Otherwise it removes the file only when the pid is our own or db::processRuns reports that the pid is dead. Finished backups never match, so they stay. I call the helper after removeNewFileLeftovers.

A test should leave a backup temp file named with a live foreign pid, one with a dead pid and one finished backup. With the lock not held, only the dead-pid file should go. With the lock held, both temp files should go. The finished backup should stay in both cases.